When a server sends only an interim 1xx status (such as 100 Continue) and then goes silent or hangs up, the web visit counts it as a real answer. It should instead fail with "no answer" and leave the caller's response headers untouched, because no final response ever came.

Today OnHeaderLine treats any blank line as the end of a response head. It clears inHead, sets headComplete, and then considers a redirect. A 100 Continue head therefore marks the transfer as answered, even though curl may still be waiting for the real status line or the connection may simply end. Code that probably relies on headComplete to decide between "got an answer" and kNoAnswer, and to decide whether to copy head into responseHeaders, is misled by this.

The narrowest fix is in the blank-line branch. Once inHead is cleared, if status is from 100 through 199, return early without setting headComplete and without touching the redirect logic. The next status line then starts a fresh head as before. That head-reset path still needs a look to confirm it clears head and status properly. A test should cover an interim reply followed by silence, which must wait out the timeout, and one followed by a hang-up, which must fail at once. Both should report kNoAnswer with responseHeaders unchanged.